The server simulator today only listens: it plays the cloud or front server for one lane controller, prints every frame it decodes and every run of bytes it drops, and never says anything back unless asked by the protocol. To exercise exit-lane behaviour (payment notices, release orders, other server-initiated commands) by hand or from a script, I need to type commands into the running simulator and see whether the controller's reply checks out. It should also let me choose which reply link it answers on and which device ID it addresses, with the current behaviour as the default.

Right now main parses address, port, key, time offset, mode and flags, starts the sim, installs SIGINT/SIGTERM handlers, and then loops until g_stop. Each pass prints the frames and dropped byte runs it has not shown yet, using the `shown` and `shownDropped` counters, and flushes stdout. Nothing in that loop lets an operator make the server speak first. That matters now because the exit lane's decisions no longer stop at a placeholder. The lane tests expect an exit vehicle without ETC to go to the server wait (0xC1, or 0xC2 without a plate) instead of 0xA0/0xA1. The payment hooks also route to the server link's own prompts. So the server has to be able to send notices and release orders.

The command vocabulary already lives in ServerCommands.h (a CommandSender plus RunCommandLine) and PayOrders.h (RunPayCommandLine). The simulator's job is only to feed them lines and print what comes back. I plan to try the pay parser first, since it returns an optional. If it claims the line I print its result, otherwise I fall back to RunCommandLine through the sender. The pay call takes the sim, the sender, and a small context built from the reply link, a 1, the device ID and an empty trailing field. I pass it the same way the pay header expects, though I should confirm what that 1 means there.

The hard part is reading stdin without stalling the frame printing. I could use a reader thread, or std::getline under a poll. I prefer a small non-blocking helper in the anonymous namespace. It polls STDIN_FILENO with a zero timeout and reads 512-byte chunks into a buffer while data is ready. It hands back only complete newline-terminated lines and keeps any partial tail for the next pass. That fits the existing single polling loop and adds no synchronisation with the sim's containers. There are a few edge cases. A read that returns zero or an error means stdin ended or failed, so the helper stops polling for good rather than spinning. A final line with no newline is never run. Several lines arriving in one chunk all get handled in the same pass. When stdin is /dev/null or closed, the simulator behaves exactly as before.

I also add two options: `--reply-link`, defaulting to 3 and narrowed to uint8_t, and `--device-id`, defaulting to empty. The header comment and the usage string need them too, plus a note that stdin lines send server commands and print the reply check. I parse the reply link with atoi like the other numeric options, so bad input quietly becomes 0. That is consistent with the rest of the parsing, though not strict. The sender is built after the sim is listening, and the reply checks it produces are printed with the same fflush as the frames.

A test should pin down a few things. Piping a known command line into the simulator should produce the reply-check text on stdout. A pay line should go through the pay path and not the generic one. Input split across reads should still run once the newline arrives. With stdin at EOF, frame and drop printing should continue unchanged.